Screen grabs in the X11 tests can be stubbed through two separate hooks today: one that the main window's capture uses and one that the region overlay uses. A test that wants to record or count every grab has to patch both, and reset both afterwards. If it patches only one, grabs taken through the other slip past unnoticed. I want a single shared desktop hook that every capture path goes through, so one stub sees every grab and one reset restores the real one.

At the moment the dispatcher fixture's SetUp puts its recording grab on `mainwin::ecranCapture()`, while individual tests such as RegionHotkeyAgainHidesTheOverlayBeforeTheNewGrab and HotkeyIgnoredWhileAToolbarCommandWaits override `overlay::overlayPlatform().grab`. TearDown then calls both `mainwin::resetEcranCapture()` and `overlay::resetOverlayPlatform()`. The region-capture fixture does the same on the overlay side. So there are two parallel seams for what is really one thing, the desktop the app grabs from. A grab counter in one test can miss captures that go through the other seam, and the two real implementations can drift apart.

I will merge them into one object in core, `core::bureau()`, with `core::resetBureau()` to restore it. The mainwin and overlay code should then both take their grab from it. That production wiring still needs a check when I update the callers. I considered having one hook forward to the other, but that keeps two names for one thing. Putting it in core avoids mainwin and overlay depending on each other.

In the tests I replace every use of either old accessor with `core::bureau()` and include the new header. In the dispatcher TearDown, both old reset calls become `core::resetBureau()`. Calling it twice is redundant but harmless, so I can tidy that later. The tests should pin down that any stubbed grab now observes every capture through the one hook: the grab count in HotkeyIgnoredWhileAToolbarCommandWaits, and, at the moment of each grab, whether the overlay, the main window and the thumbnail list are visible. They should also check that the wrapped "vraie" grab taken after a reset still performs a real screen grab.